A bold font with no bold face of its own is emboldened in two places: the editor paints its runs and overprints them one pixel to the right, and the glyph cell cache does the same for its ready cells. Each has its own copy of the rule, so they can drift apart, and then copied cells would stop matching drawn glyphs. The rule should live in one place. The cache's tests also set up the same IPAGothic font by hand in each test, and that setup should be written once.

The editor's `paintEvent` draws each glyph run and, when `m_font.bold()` and the raw font's weight is below `QFont::DemiBold`, draws it again one pixel to the right. `cellLook` computes the same condition into `look.embolden`, and `GlyphCellCache::paintCell` repeats the overprint on its own. The cache's promise is that a copied cell equals the drawn glyph, so the overprint belongs in one shared routine on the cache that takes the run and the embolden flag. The editor then passes the same `look` it gave the cache, rather than working out the condition a second time.

Moving the drawing leaves the tests themselves unchanged, but the test file needs tidying. `CopiedCellsEqualDrawnGlyphs`, `InkLeavingTheCellIsLeftToBeDrawn` and `HeldPixelsStayBounded` each build `QFont("IPAGothic")`, set a pixel size and sometimes set bold. I want a small local helper that takes the pixel size and an optional bold flag, defaulting to not bold. That way the parameterised case passes `c.bold` and the others pass only the size: 16 for the ink test and 64 for the bounded-pixels test. The 64-pixel font is only used to build the look, so it can go straight into `lookFor` without a local variable.

What matters is that the tests check exactly what they checked before: the same family, sizes and boldness. `CopiedCellsEqualDrawnGlyphs` is the test that pins down the embolden agreement. It compares copied cells against drawn glyphs across the bold cases, so once the shared routine is in place it has to keep passing. If it fails, the cache and the direct drawing no longer agree.